When a real test server such as Dovecot, aiosmtpd or slapd cannot be used, the integration tests quietly skip with GTEST_SKIP. A missing server then looks like a pass, and broken test environments go unnoticed. All server-backed tests should handle a missing server in one shared, consistent way, so that it is clearly visible.

In the POP3 Dovecot tests, both ServerRequiringTlsIsReadOnlyOverTrustedTls and MailboxReceivedWholeInOrderAndDeletedOnlyWhenKept call DovecotServer::unavailableReason(). If that returns a non-empty string, they call GTEST_SKIP with the reason. The SMTP, send and LDAP directory tests do the same with their own messages. Each call site decides alone what "server missing" means, so there is no single place to make that outcome stricter or easier to see.

I'm adding a shared support header, TestServers.h, with a ZELTO_SERVER_MISSING macro that takes the reason. It replaces GTEST_SKIP everywhere a real server is involved, which keeps the policy in one spot. In this file the change is only the include and the two call sites, and the Dovecot reason string still passes through. The other server tests move to the same header, and the probe-then-close port tricks there are replaced by helpers for random loopback addresses and closed ports. A test should confirm that a missing Dovecot is reported through the macro and not silently skipped, and that the reason text still appears.